Commands of the command-line tool that only work on settings files (defaults, resave, show, diff of two files or against the factory defaults, and the two file printouts) still start up like a panel session and list the machine's serial ports. They should start from the same defaults without touching the ports. For benchmarking, there should also be a way to have the tool report, on stderr, only the operation's own time, from the port's first opening to its outcome, leaving out process start and end. The tool should also build without the GUI printing part.

Right now main() builds a Context from the options and arguments, and Context's constructor calls session::Start. That start-up lists the machine's ports and takes the first one, which is what the window does. That makes sense for read, write and the other panel commands. For show, resave, defaults and a diff between files it is wasted work, and it can bring up port-related start-up behaviour in a command that never goes near the line. The start-up form and the device address do not depend on the list, so skipping it should leave the file output the same.

The Command table already has per-command flags: paints and the flags string. I will add one more field, onFiles, default false. Then panel commands keep their current aggregate initialisers and only the file commands need editing. defaults, resave and show get false, "", true. diff keeps "--panel --defaults" and gets true. print-settings and print-codes keep paints true and also get onFiles. print-journal reads the panel, so it stays unchanged. diff is the one odd case: with --panel it compares against the live panel and needs a port. So main passes command->onFiles && !line.options.panel to Context. Context takes that as a third argument, default false, and chooses session::PortList::Skipped or Listed for session::Start. Making this decision in main, not in each Run function, keeps it next to the table and keeps the rule in one place.

For timing I want the figure measured inside the process, not around it. SerialPort will record firstOpenUs on the same clock as clockUs the first time open() runs, with -1 meaning it was never opened. After command->run returns, if NODRA_TIMING is set and the port was opened, main writes to stderr "timing: " followed by the microseconds from the port's opening to the outcome. Commands that work on files never open the port, so they print nothing, which is correct. The run's status is kept and returned as before. The configurator gets a matching hook that prints "opaque" once the window's fade finishes.

The printouts need QGuiApplication. I want nodra-cli to build without the GUI printing part, so the include and the QGuiApplication path are guarded by NODRA_CLI_PRINTING. When that is off, MakeApplication always returns a plain QCoreApplication, because of the condition !command.paints || !NODRA_CLI_PRINTING. The trailing nullptr in the #else branch only satisfies the compiler, since the early return already covers it. I will add a comment that nodra-cli hands printing off to nodra-cli-print in that build. The handover file itself still needs checking.

Other changes have to go with this. Context's header and constructor need the new parameter. session::Start needs a PortList argument whose default is Listed, so the window and the other callers behave as before. That needs checking across all callers. SerialPort needs the new member and its accessor.

The test should pin the start-up contract at session level. With two available ports given out of order, a normal start lists them sorted and takes the first. A start with Skipped has an empty port list, an untouched empty port name and no messages to the view. The start form and device address must equal those of the listed start. That shows the file commands start from the same defaults either way.